The player engine tests still assume that files and URLs reach a stream pair with no decoders, so every such open fails at once with code 1005. The stream pair now reads files on worker threads, and these tests no longer describe how it behaves. A missing file, an unreachable URL and a bad memory address each fail with their own code, and the failure only arrives some blocks after the call. The tests should check each of these codes and wait for the open to finish instead of assuming it fails at once.

Right now the test that sends "/tmp/song.wav", an https URL and a memory://audiofile path to the player expects loadFailed right after one render, always with lastErrorCode 1005. The pool test makes the same assumption: open(nullptr) followed by a single render, then pollEvent. That held while the stream pair had no decoders and refused everything synchronously. Now file opens end on the pair's worker threads, so one render may come before the event exists, and the codes differ. A missing file gives 1006. The URL still gives 1005, probably because this build has no download source. The memory address gives 1001, which matches the registry refusal code the open tests use for a null object.

I'll use the renderUntilOpenEnds helper from the shared test support. It renders a block every 2 ms until the track info shows loaded or loadFailed, or until the 5000 ms limit runs out. I prefer it to a fixed count of renders because worker timing varies, and it also returns none on timeout, so the assertion fails cleanly instead of hanging. The rows become a small table of path and code. The file path changes to a name unlikely to exist, so the 1006 case is dependable. The test gets a new name that says failures carry the decoder's code.

For each row the test should check four things. Nothing is written before the open ends. The helper reports loadFailed, and pollEvent still delivers loadFailed afterwards. lastErrorCode matches the row. Later renders stay silent. In the pool test, the open that fails must end before pool usage is compared with the baseline, or buffers may still be held.